When a run finishes, the "Completed" message box is sized only to fit its short text. That leaves the title bar too narrow to show the whole title, so part of it, such as "HTML", gets cut off. The box should be wide enough that its full title can be read.

Today the completion box gets its width from its body text. A message box does not count its window title when it works out its size. RunMessages::completedTitle() is longer than "Completed" alone, so the title bar truncates it. I plan a helper in the Qt message-box code, QtMessageBoxes::makeRoomForTitle, that widens a QMessageBox so its title fits. I prefer this to padding the body text with spaces or a hard-coded width per message. Padding would change RunMessages::completedText, which other code and tests probably compare exactly. A helper that measures the title covers any box, and the real message-box path still needs a look to make sure it calls the helper before showing the box.

The test builds the same box from RunMessages::completedTitle() and completedText({}). It applies the helper and calls show() rather than exec(), because exec() would block waiting for a click. It waits for the window to be exposed, then checks that the width is at least 260, printing the actual width when the check fails. The threshold is approximate, since how much room a title bar needs depends on the platform's decorations. Calling close() at the end hides the box, which as a local is destroyed when the test returns in any case.